The day-long soak test ADayOfFiveMovingTargets fails when the suite is built with AddressSanitizer. Its resident-memory check reports growth even though nothing leaks. The test should pass under the sanitizer build and still catch real memory growth in normal builds.

The test runs Timer1Timer for an hour of ticks and records residentKilobytes() in residentAfterAnHour. It then runs 23 more hours of ticks, checks for faults, the tick count and the figure-to-slot match, and expects resident memory to have grown by less than 1024. Under AddressSanitizer, freed blocks are not returned right away. They sit in the sanitizer's quarantine, and that quarantine keeps growing over a day of allocations. So the resident size climbs and the assertion fails even though the code under test does not leak.

Raising the limit would weaken the check for normal builds. Tuning the quarantine would tie the test to runtime options. So I compile out only the memory assertion when __SANITIZE_ADDRESS__ is defined, and I leave a short comment saying why. The sanitizer build still runs the full day and every other expectation. With the assertion gone, residentAfterAnHour is unused in that build, so it needs [[maybe_unused]] to avoid a warning.